The number formatters of the text module each return a fresh std::string. The stats table fills twenty cells per row this way, so every row pays for many small heap allocations and copies. The same formatting (integers, exact ratios, fixed-point values, weights) should be available into a caller's own stack buffer, while existing string-returning callers keep working unchanged.

Today IntText, RatioText, FixedText and WeightText build and return std::string. The row writer in the stats code calls them for nearly every cell and then moves or copies the result into the row's text. That means an allocation per number even though the strings are short and the row already owns its storage. I want each formatter to write into a char buffer and return the length. The caller can then assign straight into its cell. This fits better than just reserving capacity in the returned strings, which would still allocate. The string functions stay, rebuilt on the writers, so their callers need no change.

The buffer size must be a single public bound that callers can declare on the stack. I set it to 128 characters and document it as the minimum. I add <cstddef> for size_t. I reorder the declarations so each writer sits with its comment and the string wrappers follow in one group.

Edge cases to check are INT64_MIN in the integer writer, a zero or negative ratio, and a long fixed value that must fit in the bound. Tests should pin down that each string wrapper returns exactly the writer's bytes, and that the separator is used in ratio, fixed and weight output.